When memo text is printed to PDF, every cached glyph run becomes a separate text object. This bloats the output and slows it down. Consecutive glyphs in the same font should be emitted together, and the printed appearance and clipping must not change.

Right now draw_memo_lines walks the placed entries. For full lines it calls the QTextLayout draw, and for cached glyph entries it calls painter.drawGlyphRun once per run at p.at. On a PDF paint device each of those calls probably opens its own text object, so a memo with many short runs produces many objects. The cost is in the number of calls, not in the glyphs themselves.

I want to collect runs into one QGlyphRun as long as the raw font stays the same. Each glyph's position gets p.at added to it, which makes the positions absolute, and the combined run is drawn at the origin. I flush the pending glyphs when the font changes, before any layout line is drawn so the paint order stays the same, and once after the loop, still inside the clip save/restore. I could group by entry instead, but that would still pay for one call per entry, so merging across entries is better. A test should check that mixed-font and layout-line sequences render the same as before and that glyphs are not lost at the final flush.